Out-of-memory failures across the player, transitions and sound code are reported with a bare literal 1000 that is repeated in many files. Replace it with one shared, named error code, so the meaning is clear at every return site and the value cannot drift between callers.

Today AllocSlotBands returns 1000 in two cases. The first is when count or rows is below 1. The second is when allocation fails, after FreeSlotBands has cleaned up. Callers such as PlayStrangePush only compare the result with 0, but other code passes the value on. Many other allocation paths also hardcode 1000: the event queue, the shape work, the scaler, the flow, the puzzle, the broker handler chain and the platform decoder. The ILBM fuzz check uses ZV_ILBM_BAD and ZV_ILBM_TOO_BIG. A shared header, base/error_codes.h, gives ZV_ERR_OUT_OF_MEMORY, so I include it here and return that instead.

I keep the invalid-argument case on the same code rather than adding a new one. Callers probably treat any nonzero result as a failure to allocate, and the aim is a rename, not a change in behaviour. The constant should equal 1000, so any existing check on the number still holds. A test should confirm that a zero count or row count, and a forced allocation failure, both return ZV_ERR_OUT_OF_MEMORY with every band pointer left null.